Formatting across the C++ sources is inconsistent with the style the project now wants. Namespace-closing comments use two spaces before the `//` instead of one, and trailing comments are padded the same way. Some short function bodies are squeezed onto one line while others are not, and bodies of one-line loops and if/else sit on the same line as the statement. The code should read uniformly and produce no formatting noise in future reviews. Behaviour must not change.

In this file the anonymous namespace closes with `}  // namespace`, using two spaces. SetPlatform, SetPlatformFactory, CaptureDesktop and RootWindowId each keep their whole body on the same line as the signature. The other files that change alongside show the same habits: one-line loop bodies, `if ... else` chains packed onto single lines, trailing comments padded with two spaces, and argument lists wrapped at a shorter width than the rest of the code now uses. The cause is probably a formatter configuration that allows short functions and loops on one line and pads trailing comments with two spaces. The desired layout is the opposite on each point. So I reformat with the project's formatter, and I do not hand-edit only the lines I happen to notice.

Running the formatter over the whole tree keeps every file in step. It also covers the benchmark, the option table, the gadget and X11 code and the interface header, not just this platform file. Each edit only moves whitespace and line breaks. Platform() still creates the current platform lazily, through the factory when one is set and otherwise as a HeadlessPlatform. RootWindowId still returns 1 only when caps.width is greater than 0. No test should change. The check is that everything builds and the existing tests still pass, and that the formatter reports nothing left to change. Running it again should leave every file identical.